The startup step that keeps Qt plugins to trusted folders does not look at QT_QPA_PLATFORM_PLUGIN_PATH. Qt loads the display platform from the folder that variable names and adds that folder to its plugin folders. A folder that other users can write, or that holds a plugin another user planted, can therefore still supply the platform when the desktop lists one to try first. That folder should obey the same rule as the other plugin folders, including the plugin files directly inside it. If it fails, Qt should not be pointed at it, and the log should say why.

Today keepQtPluginsToTrustedFolders runs each library path through untrustedPluginFolderReason, keeps the folders that pass, logs one line for each folder it leaves out, and calls QCoreApplication::setLibraryPaths with the kept ones. The walk starts untrustedTreeReason with filesToo set to false. That is correct for an ordinary plugin folder, because Qt loads from the type folders below it and never from its own files. QT_QPA_PLATFORM_PLUGIN_PATH is never read here, so whatever it names reaches Qt unchecked. Simply adding it to the list of candidate folders would not work either: that folder holds platform plugins directly, and with filesToo false a planted file at its top level would go unexamined.

So I am giving untrustedPluginFolderReason a holdsPlugins flag, defaulting to false so existing callers keep their behaviour, and passing it through as filesToo. After the library paths are set, I read the variable and canonicalize it. I check it only when it resolves to something other than the installed folder. An empty or unresolvable path is skipped, since there is nothing to load from. When the check fails I unset the variable rather than rewrite it, and I log a line in the same form as the others. The log line uses the path as given so the user recognises it. I am moving the log text into a small helper so both places produce identical wording. The header comment and declaration need the new parameter and the extended rule.

A test should run the program with QT_QPA_PLATFORM set to "marking;offscreen". It should cover two cases. In the first, another user places a marking plugin in a folder anyone can write; it must not load, and the log must name the folder. In the second, our own plugin sits in our own 0755 folder; it must load, and the log must not name the folder.